Every write to the radio runs the data check. Whenever it finds anything, the findings list comes up and asks "write anyway?". That holds even for warnings the user has already chosen to write past. Repeated writes of the same data set keep asking the same question about the same harmless warnings.

Once the user has written anyway past a set of warnings, the same warnings should not ask again for that data set. Errors must always ask. A warning the user has not seen yet should bring the list back. Once the data set is replaced as a whole, the accepted warnings should be forgotten.

Today ConfirmWrite calls refresh() and returns true only when m_model.rowCount() is zero. Any finding at all opens the FindingsDialog with Purpose::BeforeWrite, so a warning the user already accepted asks again on every write. I'll keep a list of accepted warnings in CheckCommands. I take the current findings from m_model.findings() and skip the dialog only when every finding is a Warning that is already on that list. An error never passes, and neither does a new warning. With no findings, all_of is true, so that case still writes without asking.

When the dialog comes back Accepted, I add the shown warnings that are not yet on the list. I only add warnings, never errors. Comparing with contains needs Finding to support equality. I need to check that it does, and that two findings are equal only when channel, field and kind all match. I don't want to hide a new problem because it looks like an old one. The list must empty when the data set is replaced as a whole, so I connect it to EditHistory::cleared. It must not empty on ordinary edits, because those go through the history's changed signal. The check's own list still shows everything; only the before-write question is filtered.

Tests should pin down several cases. A second write with the same warnings does not ask. A new warning asks. An error always asks. Cancelling the dialog accepts nothing. Opening or starting a new data set brings the question back.